When a Qt browser is torn down, the QWebEngine page and its web-channel bridge object can stay alive for a little longer than the browser itself, about one turn of the event loop. A late JavaScript query, cancel, frame-loaded notification or navigation request that arrives in that window is still forwarded to the browser after it has gone. Late callbacks should instead do nothing once the browser is gone, and navigation should not be blocked, so that closing a browser cannot crash the host application.

Right now BridgeObject and QtPage each keep a raw QtBrowser pointer, which QtBrowser::Create hands them as `raw`. Every Q_INVOKABLE on the bridge (query, cancel, frameLoaded) calls straight through it, and QtPage::acceptNavigationRequest returns browser_->OnBeforeBrowse. Both objects belong to Qt's parent tree: the page is parented to the view, and the bridge is parented to the channel, which is parented to the page. QtBrowser itself is held by a shared_ptr. When that shared_ptr drops, the Qt objects can probably survive until deferred deletion runs, so a queued web-channel call or navigation check would go through a dangling pointer.

Create already has the shared_ptr in hand, so I will give both objects a std::weak_ptr<QtBrowser> in place of the raw pointer and lock it at each call. Clearing the raw pointers from the QtBrowser destructor would also work, but it relies on teardown order and leaves a window between checking the pointer and using it. A weak_ptr tells us for certain whether the browser is still alive, and the lock holds it alive for the length of the call. I would not hand over a shared_ptr, because the browser owns these objects through Qt and a strong reference would create an ownership cycle. When the lock fails, the bridge calls do nothing. acceptNavigationRequest returns true, which is the QWebEnginePage default, so a page with no browser behind it is left alone rather than having its navigation refused.

The constructors in the header need the new parameter types, and a comment should explain why the reference is weak. I still need to check whether `raw` is used anywhere else in Create. A test should destroy the browser and then call query, cancel, frameLoaded and acceptNavigationRequest on the surviving objects. The calls must not crash, none of them may reach the browser, and navigation should be reported as accepted.